Subtitle files saved as UTF-32 with a byte-order mark do not import correctly today. A little-endian UTF-32 file gets taken for UTF-16 because its mark begins the same way. Both byte orders should decode to the right text, supplementary characters included.

Today ReadByteOrderMark knows three marks: UTF-8, UTF-16LE (FF FE) and UTF-16BE. A UTF-32LE file begins FF FE 00 00, so it matches the UTF-16LE check and gets decoded as UTF-16, which probably yields garbage and NULs. A UTF-32BE mark, 00 00 FE FF, matches nothing, so the file is probably treated as unmarked and goes to the legacy code-page path. The fix is to check the four-byte UTF-32 marks before the UTF-16 ones. I will add Utf32LE and Utf32BE to TByteOrderMark and a Utf32ToUtf8 decoder that replaces surrogates, values above U+10FFFF and a trailing partial unit with U+FFFD and counts them. Reusing the UTF-16 decoder would not work, because UTF-32 units are whole code points.

ImportSubtitles currently labels every non-UTF-8 mark as "UTF-16" in its replacement log. That message needs a third case, "UTF-32". For tests, the subtitle-encoding cases get a UTF-32 cue with the mark in each byte order, containing š and an astral emoji. The LE case proves the mark order is right. A separate unit test covers the decoder's replacements and the short tail.